When the spam options are saved to vexilo.ini, whatever another writer has changed in the file since we loaded it is overwritten, and the [Learn] options are not saved at all. Saving should keep their edits, apply only ours, and preserve the detection counters.

TSpamOptions has read(), write() and operator==, but nothing that reconciles two edited copies. Saving is therefore all-or-nothing, and a concurrent edit to vexilo.ini is lost. write() also stops after the WhiteList setting, so learnOn, learnQuestion, learnDeleteOn and learnDelete never reach the file. I want a three-way merge. It starts from theirs (the copy on disk) and copies a field from mine only where mine differs from base (the copy we loaded). Comparing mine with theirs instead could not tell our edits apart from theirs.

A member-pointer helper keeps each field to one line. The two counters are left as theirs, because the caller adds up the bumps. The header comment should warn that a new option must also go into read(), write() and merged(). read() still needs a check for the Learn keys. Tests should cover these cases: a field only we changed, a field only they changed, and a field both changed, where ours wins.